Two test fixtures each carry their own identical copy of the logic that finds a designer's menu by name, so a fix to one can miss the other. The lookup should live in one place in the shared test helpers, and both fixtures should use it.

This fixture's DesignerMenu walks QApplication::topLevelWidgets(). It looks at main itself, any window that main is an ancestor of, and any top-level widget whose objectName equals the menu name. If the top-level widget has that name, it casts it to QMenu. Otherwise it searches the widget's children with findChild<QMenu*>. It returns the first match, or nullptr. Another fixture has the same body word for word. The duplication is the only problem: the search itself is sound, and it covers a menu that pops up as its own top-level widget.

I will move the body into the zdmtest helpers as a free function that takes the TfrmMain* explicitly. I will build the QString once there instead of three times. I will declare it in the helper header with a comment, and add the QMenu include to the helper source. Each fixture keeps its member DesignerMenu as a one-line forwarder, so callers such as AddEveryOfferedApplet stay unchanged. No new test is needed. The existing tests that open these menus must still find the same menus, including a popup menu that has no parent.